The ENET broker discovery runs avahi-browse and collects everything it prints into memory until the browser ends, the output closes, or the time limit passes. A browser that prints without end (a broken or hostile one, or a child of it that keeps writing) makes that buffer grow with no bound for the whole timeout, and longer when the caller gives a long limit. Discovery should keep only a bounded amount of output. It should end the browser once that amount is reached, use what it already read, and leave a warning in the console log that the output was cut.

Today discoverENETBroker polls the pipe every 100 ms. Each readSome appends up to 1024 bytes to `output`. The loop breaks only when the output ends, the child ends, or steadySeconds() passes the deadline, and on the deadline it calls endChild, which falls back to SIGKILL after 500 ms. After that, a second loop drains what is left in the pipe, up to 64 late reads once past the deadline. Nothing limits `output` itself. With a 60-second limit and a browser that spins printing lines, the string can reach a large size before chooseENETBroker ever sees it.

I'll add a byte cap next to the result type so tests and callers can refer to it, and make it 1 MiB. I'll treat hitting the cap exactly like the deadline: end the child and go on with what was read. The resolved line normally comes early, so the cut output still yields the broker. To keep the cap exact rather than approximate, readSome should ask read() for no more than the room left. Then `output` never goes past the cap, and reaching it is simply `output.size() >= maxBrowseOutputBytes`. One edge case is a read asked for zero bytes, which would return 0 and look like end of output. The main loop checks fullness and breaks before the next read, and the drain loop checks it in its condition, so a zero-length read shouldn't happen. I should confirm that the order holds.

The drain loop needs the same guard, or a child that outlives the browser could keep feeding the pipe after the browser ends. Closing readFd after the cut should make such a writer fail on its next write. After closing, if the buffer is full, I'll emit a Warning on the "Zeroconf" console log saying the output was cut at 1 MiB and the rest not read, once per discovery. That needs the ConsoleLog include and <algorithm> for std::min.

Tests should pin down several things. A fake browser that prints the resolved line and then loops forever with a large timeout should still return the right url and name, and finish well inside the limit. It should receive exactly one TERM. The warning should appear exactly once, tagged as a Zeroconf warning. A second case should cover a browser whose child (`yes`) keeps writing after SIGTERM, and an RPC-level test should check that discover_enet_broker still replies normally.